Several source files each define their own private copy of the CR LF line-break string, and each uses it for messages, logs and lists. The copies agree today, but nothing keeps them in step, and the convention itself is written down nowhere. I want one shared, documented line-break value for the system's texts, messages and files, used by every place that builds such text. Output must stay exactly as it is now: CR LF in dialogs, error logs and sync logs. What the code gains is consistency and one obvious place to change it.

In this file, an anonymous-namespace constant kCRLF holds "\r\n". WriteToLogs uses it to turn CR LF into "\n" for stderr and to join the caption and text passed to TSync::AddErrorLog. ConfigUnavailable uses it to assemble the ERP-connection failure message and the hint to run "Tarvo -config". The same private kCRLF appears in the config form, the main form and the sync code. There it splits and joins the platform list, builds the error-log block and drives withCRLF's normalisation. These are duplicates of one convention with no single source.

I'll put one inline const QString, sLineBreak, in the shared text header next to the trimming helpers, with a comment that it is the system's CR LF line break. Then I'll delete each local kCRLF and use sLineBreak instead. An inline variable in the header gives a single definition across translation units. A local alias in each file would keep the same duplication I'm trying to remove.

The main form needs an explicit include of the text header. Here, and in the other files, I still have to check that the header arrives directly or through another include before I drop kCRLF. The behaviour must not change. In particular, getPlatformsStr joins with the same separator that the main form splits on, and withCRLF still collapses CR LF to "\n" and expands it back. A test should check that the error-log block, the stderr output of WriteToLogs and the ConfigUnavailable message all come out byte-for-byte the same, CR LF included. A further test should check that splitting the platforms string gives back the original platform list.